When the print dialog is opened in the maneuver program, it lands in the wrong place and covers the recording frame's Begin and Cancel buttons. The example manager is placed the same way. Both windows should open on screen beside the relative window, sized as they actually appear, so the controls underneath stay visible.

Right now `placeAtLoad` for the print dialog and `placeExamples` both hand `keptWithTitleBarOnScreen` the window's `size()`. A window that has never been shown or resized still carries Qt's default size, which is far larger than a fixed-size dialog. So the clamp treats the dialog as huge and pushes its position up and left, and it ends up over the main window's buttons. `moveOnScreen` already handles this: when the window is neither visible nor `WA_Resized`, it falls back to `sizeHint()`. I'll move that rule into a shared helper, `sizeAsPlaced`, which `moveOnScreen` also uses. That keeps the rule in one place instead of copying the condition at each call site.

Once a window has been shown or resized, `size()` is still what gets used, so placing it again keeps whatever size the user gave it. The test should check two things, one before and one after pressing the dialog's Command_Print. The dialog's frame must lie inside the screen's available area. It must also not overlap the Command_Begin or Command_Cancel buttons.